The install record is read without any checks today. Each of its two lines is cut to 16 bits, and a missing line reads as 0. A damaged or hand-edited record therefore points the faction's owner code and its home at records that belong to others. The program should report a record whose home sector or corporation is out of range and stop with a failure before it writes anything.

Today ReadInstallRecord reads each line through TextToNumber, casts the result straight to uint16_t, and returns it. A negative value or one above 65535 wraps, a missing line becomes 0, and nothing rejects a sector beyond the universe or a corporation above 50. Because the result becomes the faction's owner code and its home, a bad record quietly corrupts other records. I'll have ReadNumberLine return the full int32_t, so a wrapped value can't slip into range. The sector bound depends on the game's size, so callers pass max_sectors. The file name loses its default too, so every call site needs updating and probably needs a look. The corporation bound stays a fixed 50.

On a bad record I report the file name, both values and the allowed ranges in red through the Reporter, which also writes them to the log, then call StopProgram with exit code failure, just as an unopened file is handled. Tests should pin down 0, max_sectors and max_sectors+1, corporation 50 and 51, a negative value, and a file with only one line.